The benchmark work-set writer fills every instance's pixel data with pseudo-random bytes. Compression cannot shrink bytes like that, so when the managed server uploads compressed data, every benchmark run measures the worst case. We also want a run that behaves like real imaging data, which compresses substantially. Users should be able to give an optional fifth argument to the work-set tool, "random" or "image", to pick realistic image-like pixels. Random stays the default so existing scripts and results are unchanged. Instance sizes should still come out close to INSTANCE_BYTES in both modes.

Right now, WriteWorkSet builds one DicomInstanceSpec with a patient ID and a pixel-data size. FindPixelDataSize works out that size from a single probe: it makes an instance with two bytes of pixel data and subtracts those two bytes to get the fixed overhead. The spec has no say over what kind of pixels go in, because the generator always writes a single row of 8-bit pseudo-random bytes. gzip has nothing to exploit in that data. So any benchmark of compressed uploads only ever shows the bad end.

The generator side is getting a pixel kind on the spec. Random keeps the old bytes, and Image is a 16-bit image with smooth structure and four bits of noise. What this file needs is to choose between them and carry the choice through. I could have added a separate tool, or an environment variable. I'm making it an optional fifth positional argument, "random" or "image", because the usage line is already positional and scripts calling it with four arguments keep working. main accepts 5 or 6 arguments and defaults to "random". Any other word prints the usage and returns 2, the same as a wrong argument count. I take care not to read argv[5] unless argc is 6.

FindPixelDataSize needs the pixel kind too. The image path writes different attributes: Rows and Columns change, and BitsAllocated, BitsStored and HighBit become 16, 12 and 11. Those values are stored as two-byte binary numbers, so they do not differ in length from the random case, but the overhead still comes from a probe of the same kind. The probe's assumption still has to hold in image mode. With a two-byte probe the image is one pixel wide, but a real instance may be 512 columns wide. The Rows and Columns values then differ from the probe's, but they are stored as two-byte numbers, so the overhead is the same. That holds for any width, so the sizes still come out close to "about INSTANCE_BYTES".

Another edge case is the pixel-data size. For image mode it should be even so the 16-bit count comes out whole. The generator already rounds the size up to even. The width is only 512 when the pixel count divides evenly by 512. Otherwise the image falls back to a single row, which is still valid, just less image-like.

For tests, I'd check these things. Running with four arguments still gives random pixels and the same output as before. With "image", the instances parse as valid DICOM with 16-bit pixel data, and their sizes land near INSTANCE_BYTES. The image bodies should gzip to well under their raw size, while the random ones barely shrink. An unknown fifth argument should exit with status 2. The header comment and the usage line should both describe the new argument.